During compression and extraction, the progress window is redrawn after every block. On a terminal that means a full repaint and present per block, and the repainting slows the job down more than the work itself takes. The display should refresh only a few times a second. It should still always show the first figures and the final, complete count, and it should not redraw when nothing has changed. Escape must still cancel the job at the very next update, whether or not that update gets drawn.

Today ScreenReporter::UpdateProgress hands every call straight to ui::UpdateProgress. That function checks for a termination request, an Escape keypress and Ctrl-Break. Unless one of them fires, it then hides the cursor, redraws the counts, percentage and bar, and calls Refresh. The reporter is called once per block, so the terminal gets a present for every block. Cancel polling and drawing are fused in one call, which means I cannot keep the first while skipping the second.

I'll split the ui function in two: ProgressCancelRequested for the polling and DrawProgress for the painting. ui::UpdateProgress becomes a thin wrapper over the pair, so other callers keep today's behaviour. Throttling the whole UpdateProgress call is not an option, because Escape would then go unseen between draws. So the reporter polls for cancel on every call first. After that it skips the draw in two cases: the figures equal what was last shown, or fewer than kRedrawMillis (200) have passed since the last draw and current has not reached total. The time comes from ui::Tk().env->NowMillis(), so a test can swap in a fake clock. I track drawn_, drawn_at_ and shown_, and reset drawn_ in OpenProgress so the first update after opening always draws. The current == total exemption makes the final state always appear. The same-figures check keeps repeated 100% updates from repainting.

The test installs a platform::FaultEnv clock that advances only on SleepMillis. After the first update, row 6 should show 100 bytes. A burst of further updates should leave both that row and the present count unchanged. After sleeping kRedrawMillis, 5000 should be drawn, and the final 10000 should draw right away with 100% on row 9. Finally, pushing Escape onto an update with unchanged figures must still return false.